The print checker compares an emulator print with the page only through the look-up table's levels. When the table belongs to one of our films, the emulator renders onto that film, so a correct print can still fail the check. Prints made with image quality on cannot be checked at all, because colour matching from the monitor to the film changes the codes on purpose. The checker should model the table's film when it knows it. It should also accept a `--colour` option that judges image-quality-on prints by how close they look to the page as the monitor shows it, so these prints can be tested too.

Today `main` reads the page, the print and the LUT file. It reduces each channel of `lut->exposure` to an 8-bit level by shifting right by 8 and passes those levels to `print_model::Compare`. It then reports the largest difference in codes before and after the table and checks it against the tolerance, which defaults to 2. So the reference the print is judged against is the resampled page pushed through the table and nothing else. That matches the emulator only when it writes the table's output straight to the print. Once the table names a film, the emulator puts the exposure onto that film, and the model misses the film's own response.

I want the reference to follow the emulator. I'll map `lut->film` to a film type with `film::FilmTypeOfLetter`. When the type is known, I'll build a `film::FilmPrint` from `film::FilmOfType` and the full 16-bit exposure, and compare with a through-film variant that returns the same `Comparison`. Returning the same type keeps the existing report line and the tolerance logic. Only an unknown film falls back to the current levels path. That keeps tables with no film, or with one we don't model, behaving exactly as they do now.

Image-quality-on prints need a different measure, because the codes are not expected to match. A code tolerance or a worst-pixel limit would fail on every colour the film cannot reach, since colour matching has to move those. So I'll judge the print in CIE76 against the page as the monitor shows it. The judgement uses the mean difference over the pixels the film can print, with a limit of 5. It also uses the worst grey, with a limit of 2, because neutrals are the first thing a viewer notices and should be in gamut. This needs a `CompareColour` in the print model that returns the mean, the in-gamut count, the sample count, and the worst grey with its level. The report is easier to format with printf at two decimals, so `<cstdio>` comes in.

There are several edge cases. With `--colour` and a table naming no film we know, there is nothing to judge against, so I'll report a file problem and exit 3. However, `onFilm` is built before that test from whatever `FilmOfType` returns for a negative type, so I need to check that `FilmOfType` copes with that. If no pixel is in gamut the check must fail, so `inGamut > 0` is part of the pass condition. If no grey level is in gamut, the report says "none in gamut". The pass test still reads `worstGrey`, so I need to confirm what `CompareColour` leaves there in that case, probably zero.

Other pieces have to exist or change alongside this. The film model header needs `FilmTypeOfLetter`, `FilmOfType` and `FilmPrint`. The print model needs `CompareThroughFilm`, `CompareColour` and `ColourComparison`. The LUT file type needs its `film` field. The usage text and the header comment should describe the film step and `--colour`, including both limits. The exit-code meanings stay as they are.

Tests should check several things. A print rendered through a known film's table passes the plain check within the default tolerance of 2, where the old levels-only model would not. A table with an unknown film still goes through the old path. With `--colour`, an image-quality-on print passes with its mean at or below 5 and its worst grey at or below 2. A print with a grey shifted past 2 exits 1. With `--colour` and an unknown film, the run exits 3 with the message about the table.